A flipped bit in the container tail's payload length field is not caught today. As long as the damaged length still fits in front of the record table, the container decrypts "successfully" and the output is cut short or padded. The tail check should refuse any container whose payload length does not account for exactly the bytes in front of the table, so damaged containers never yield wrong-length plaintext.

Right now CheckTail only asks whether payloadLength, plus kSenderRecordSize when HasSender() is set, fits into room, which is the file size minus the trailer. A smaller or moderately larger P passes that test. The pipeline then writes exactly P bytes of plaintext, so a bit flip in that field gives an output of the wrong length. The damage test has had to tolerate this as a separate "wrong length" ending. A bound check cannot fix it. The check has to be exact: everything in front of the table is the payload and then, if there is a sender, the sender record and the sender's key file, which is a 4-byte little-endian length L followed by L bytes. A history block sits inside the table's span, so it does not count here.

So when there is a sender, I read L at P + kSenderRecordSize through store.ReadAt. First I make sure those 4 bytes lie inside room, and I treat a failed read as Broken. Then I require the total used to equal room exactly. I check for a negative P before doing any arithmetic with it. With this in place, the damage test can drop its wrong-length allowance and every flip in bytes 16–19 should be refused. A corpus seed should also pin down a P that is slightly too short.